The benchmark's floor for the request listings, pending and processed, needs to be a plain, fast SQLite query: one row per document, newest first, limited to as many rows as the screen shows. Its values should be comparable with what the program lists. Also, the raw connection should not hard-code its own durability setting. If it assumes one the program may not use, the saving comparison could be unfair.

Today the RawDatabase constructor opens the file and sets a 5000 ms busy timeout. It then forces PRAGMA synchronous = NORMAL on the grounds that the program's own connection uses the same setting, and attaches the password file. That setting is an assumption baked into the floor connection. The benchmark now declares a step of its own to match durability, so I drop the pragma here and let that step set it from what the program actually uses. I still need to check that this step runs before any commit is timed.

For the listings I add a static helper that returns one statement for both states. It groups by CAST(R.DocumentNumber AS int), orders by the same expression descending and takes the row limit as its single parameter. The processed flag only switches the filter between ProcessDate IS NOT NULL and IS NULL. Rows with a NULL Status are kept, and only those with Status 'D' are left out. Missing quantities or unit costs count as zero, the total is rounded to 4 places, and the date comes out as mm/dd/yyyy. Left joins keep a document listed even when a location is missing. Because ROUND yields a double, the benchmark's text helper has to read doubles too. Early stopping probably depends on an expression index on the cast number, so I should confirm one exists. A test should check that, for both states and a given limit, the floor returns the same documents and totals as the program's listing.